The error grid's status column heading currently reads "STATUS", which doesn't match the intended design: the heading for that column should be three dots ("..."). The header titles should read "...", SEQ, TIPO, CHAVE, ERRO, SOLUÇÃO, and the pane test should expect that.

Right now ErrorListModel::headerData returns "STATUS" for ColStatus. A comment beside it explains the choice: a three-dot title reads as a title cut short. The wanted heading is the three dots anyway, so I'm switching ColStatus to return "..." and dropping that comment, because it argues for the behaviour I'm removing. I'm keeping it a plain string literal in the same switch the other columns use. There is no reason to route this column through any other path, and the rest of the headers stay exactly as they are.

The test rowsAndLinesAsShown collects headerData for every column up to ColumnCount and compares the whole list. It has to expect "..." in the first position, then SEQ, TIPO, CHAVE, ERRO, SOLUÇÃO in order. That covers both the new text and the order of the columns. The rest of the test, clear() leaving rowCount at zero, is untouched. Other places might match on the "STATUS" text, and those probably need a look.